Test scripts can select, set, check, press, type input, send keys and open files, but they cannot copy a value from one widget into another. Scripts need a way to say "copy this source to that target" so that flows which duplicate values can be scripted.

ScriptLine carries a verb from the ScriptVerb enum, a label, a value and a list of files. Each existing verb reuses label or value with its own meaning. For select, set, check and press, label is the widget's label. Value holds the set value, the check state, the input line or the keys, and open keeps its camera file in value. Copy needs two operands, a source and a target. The natural fit is to put the source in label and the target in value, instead of adding new fields to the struct. That keeps the struct shape unchanged for every other verb. I add kCopy before kOpen and document both field meanings in the comments.

Other code still has to change. The parser probably needs to recognise a copy keyword and reject a line that lacks either operand. Any switch over ScriptVerb, such as the executor, needs a new case. If something maps verbs to text or numbers by position, it needs a look, because kOpen moves. Tests should cover parsing a copy line into label and value, errors on a missing target, and running a copy that moves the value.